The Save Time Shift dialog accepts any name when "keep the time-shift file" is ticked, even when a file or folder already has that name. The user's existing film could then be overwritten, or the save could fail against a folder, without any word to the user. Such a name should be refused with a warning, and the dialog should stay open with both the checkbox and the name unchanged so another name can be typed. When the box is unticked, the name only identifies the buffer to delete, so an existing file there should not block OK.

Today `BitBtnOKClick` copies the checkbox state into `SetTimeShiftNamedFile`, puts the typed text straight into `TheCaptureInfo->OutputPath`, and calls `accept()`. There is no check of the target, so keeping the buffer under the name of an existing file, or of a directory, goes ahead unnoticed. That is the whole gap: nothing between the click and the accept looks at the file system.

I read the name once, through `toLocal8Bit`, as the current code does. Before either setting is touched, I test it only when `CheckBoxSaveOrNot` is checked, using a helper `TimeShiftNameTaken(TheCaptureInfo->OutputPath, name)` from TimeShiftInfo. The helper gets the current output path as well. That is probably so a name equal to the buffer's own path is not counted as taken, but the helper's exact rule still needs a look. If the name is taken, I call `ShowWarningText(kTimeShiftNameTakenText)` and return without `accept()`, so the dialog stays up and neither `SetTimeShiftNamedFile` nor `OutputPath` changes. I could disable OK while typing, or silently pick a new name, but a warning on OK matches how the other dialogs refuse input. It also keeps the refusal in one place. When the box is unticked the check is skipped entirely, because then the name only names the buffer to delete.

The edge cases are a path that is a directory rather than a file, which must also count as taken, and the unticked case, where an existing file must not block anything. Once the name is refused, a second attempt with a free name has to go through normally. I also move the assignment to use the already-read `name`, so the checked string and the stored string cannot differ.

The test builds a temporary folder keyed by pid, holding an existing `Film.mpg` and a subfolder. It installs a warning presenter that records the last memo line, with the app mode source returning 2 so warnings go through the dialog path rather than the launcher's report. With `OutputPath` set to a buffer in that folder, it tries the file and then the folder. Each time the form must stay visible and `OutputPath` unchanged. Then a free name is accepted. After that, the warnings list must hold the text twice, and the path and the kept flag must be set. A second showing, unticked, with the existing file's name must close and leave the flag false. Last, the folder is removed.